The caption test only covers the windows someone remembered to put in its hand-written list, one table per window. Tables for the search and replace dialogs, the wizards, the FTP name dialogs, and the spell dialog that exists only during a check are never looked at. A new table can go unchecked without anyone noticing. The test should open every window the program has, in each language setting, and check every caption the program applies against its table rows. It should also fail when any table in the sources is never applied by a window, or is not linked into the test.

Right now the test keeps a static list of window entries. Each entry pairs a factory lambda with one caption table and a role. For every entry and every language from 0 to 3, it builds the window, finds each row's control with findNamed and compares the shown text with the row. The list is the weak point. Nothing ties it to the tables that actually exist, so windows missing from it are never checked. That includes Tsearchform, Treplaceform, Tfrwizard1, Tdirdia, the layout pages, Tnewdirform, Tfileform and the spell dialog. An entry can also name only one table, but the main window now applies its captions and hints together, and the FTP name dialogs apply a shared button table plus a title table of their own.

I don't want to extend the list. I'd rather have the program say what it applies. Caption application gets an observer hook. My Observer installs itself through setCaptionObserver and puts the previous observer back when it is destroyed. Each call to applied hands over the root, the tables and the language, and the observer compares the shown text right away. Controls that are missing, and probably captions with no table row, come through problem() from the check inside the caption code, so the test doesn't look for them a second time. With this in place the test shrinks to one case per language. That case opens every window in openEveryWindow and then goes through the problems it has collected.

Coverage has two sides. First, every table in CaptionTable::all() must have reached some window. Second, every CaptionTable definition in the .cpp files under MARKVALE_SOURCE_DIR/src must be among the registered names. A table in an object file the test doesn't link would never register, so only the source scan can catch that. The regex matches the type name, a variable, a brace or parenthesis, and then the quoted window name. That means tables have to carry their window name first, which is why the definitions move to the form that takes a name and a row list. The build probably needs to define MARKVALE_SOURCE_DIR for the test, and it has to link all of these forms.

There are several edge cases. When no language is chosen, some dialogs apply English, so for lang 0 a run in English is accepted, and a caption only fails if it shows the Danish or German text where that differs from English. When two tables passed together have a row with the same name and role, the later one wins, and only that row is compared. I key on the name plus the role so that a hint and a caption for the same control don't mask each other. The roots are kept in a QPointer because windows can be destroyed before compareAgain runs. compareAgain checks every surviving application a second time after all windows are open, so that a caption overwritten later is caught.

Some windows need coaxing. Tloadform sets its captions in FormShow, so an empty answer to the open prompt has to be queued first. The connection and data forms, search and replace set their captions when shown, so they get shown. The spell dialog exists only during a check. I put a misspelt word into the editor, queue a reject for the dialog, trigger Spellcheck1, and then clear the modified flag so that closing the editor doesn't prompt.

In the main window, the title and the outside-site action carry text that is no translation, and the tool bar's toggle action shows the tool bar's own caption, so they need to be marked as not captioned. Otherwise the check would report them. Each problem is written out with qWarning, and the test fails with a count, so a single run lists every problem at once instead of stopping at the first mismatch.